Loading number fields goes through `leeNumero`, and only whole numbers of up to 15 characters get a quick path today. Anything with a decimal point, such as prices like "523.17" or "-0.5", falls through to the general floating-point parse. Decimal columns are common in the data we load, so that parse is a real cost. Short plain decimals should be read as quickly as whole numbers are. The result must be exactly the same double the general parse gives, and every text it rejects must still be rejected.

Right now `leeNumero` drops a leading '+'. If what is left is at most 15 characters, it tries `std::from_chars` into a `long long` and accepts that only if the whole text is consumed. Otherwise it calls `std::from_chars` into a double and also requires the value to be finite. Any text with a '.' always fails the integer attempt and pays for the full double parse. Callers such as `CampoMemoria::setNumeroTexto` hit this for every floating-point cell.

I'll replace the integer attempt with a small reader for plain decimals. It takes an optional '-', then digits, an optional '.', then more digits, and nothing else. The total digit count must be between 1 and 15. Such a mantissa is below 10^15 and so is exact in a double, and every power of ten up to 1e15 is exact too. A single IEEE division of two exact values is correctly rounded, so the result is bit-identical to what `from_chars` produces. Multiplying by 0.1-style reciprocals would not be exact, because those are inexact and round twice. The mantissa may wrap past 19 digits, but the count check then rejects it before it is used. Anything the reader declines, such as exponents, "0x10", spaces, a lone "." or "-", "--1", or 16 or more digits (leading zeros count), goes to the general parse exactly as before. ".5" and "5." are accepted, which matches `from_chars`. For "-0" I negate only a non-zero mantissa, so it still comes out as plain zero, as the old integer path gave.

The test should compare `leeNumero` against a direct `from_chars` call over a fixed set of edge texts plus a few thousand random decimals with and without sign. It should check both acceptance and the exact value, with 15- and 16-digit cases right at the boundary.